The frame animation overwrites its base sprite's source rectangle on every frame, so it has to keep its own copy of the first frame and work out afterwards whether the base rectangle was changed on purpose. It also opens a device of its own just to learn the texture width. That bookkeeping is fragile. The sprite should be able to draw from any texel rectangle, with its current flips, while the rectangle set by the caller stays unchanged, so the animation's first frame always reads back correctly.

Today `SetUnflippedUV` builds the corner UVs only from the stored `m_fTexX`, `m_fTexY`, `m_fWidth` and `m_fHeight`, divided by `m_fTexWidth` and `m_fTexHeight`. `SetTextureRect` stores the rectangle, calls it, then clears both flip flags and calls `SetFlip` again to put the flips back on the fresh coordinates. A subclass can only show a different rectangle by going through `SetTextureRect`, and that replaces the stored rectangle. This is why `TQGfxAnimation` keeps `m_fFirstX`/`m_fFirstY` and `m_fShownX`/`m_fShownY`, overrides both texture-rect accessors, and guesses in `FirstFrameOrigin` where a change came from.

I'll split it. A protected method takes an explicit x, y, w, h, sets the corner UVs from them divided by the surface size, and applies the current flips again in the same way. `SetTextureRect` stores the rectangle and then calls it. The constructor calls it with its arguments. The flips are false at that point, so applying them again is probably a no-op, but that needs a check in `SetFlip`. I'll also give subclasses read access to `m_fTexWidth`, which is already 1.0 without a texture, so the animation can drop its own device lookup. The animation then reads the first frame from `GetTextureRect`, draws each frame through the new method, and loses its overrides and extra members.

Tests should check three things. `GetTextureRect` returns the first frame after any `SetFrame`. Flips survive frame changes. The texels drawn match each frame's position on the texture.